The setup program the tool builds must carry the stub's application manifest unchanged, including its request to run as administrator. Setup writes a machine-wide uninstall entry, and a failure to create it now stops the install, so a setup that runs without elevation would fail.

The tool writes its payload into a copy of the stub, and the existing end-to-end test only checks that the payload reads back the same as it would through UpdateResource. Nothing checks that the manifest survives that step. The uninstall key now lives under HKEY_LOCAL_MACHINE, and a key that cannot be made raises an error naming it instead of being skipped, so losing requireAdministrator would break installs. I want a test that pins the manifest down.

I plan to load both g_stub and g_setup with LoadLibraryExA as data files and read resource type 24 (the manifest type), id 1. I'll compare the setup's manifest byte for byte with the stub's rather than with a hardcoded copy, so the stub stays the one source of truth. If a file fails to load or has no such resource, the helper returns an empty string. Because of that, I first assert that the stub's manifest contains "requireAdministrator". Otherwise two empty manifests would compare equal and the test would pass without checking anything.